When a worker starts serving a parallel job, it wakes the waiting caller on its very first chunk instead of near the end of the job. It also never times that chunk, so the "wake the caller when less than kCallerLead of work remains" logic never takes effect. The caller should be woken only once the estimated remaining work falls under that lead.

In serve_head, alert_at starts at -1 to mean "first chunk not yet timed", or at INT64_MAX when the job is already alerted. After the stop check, the loop checks `i >= alert_at`. Chunk indices from `next.fetch_add` are never negative, so with the -1 sentinel that check is always true on the first pass. The worker then sets alert_at to INT64_MAX, exchanges `alerted` and notifies `wait_cv` right away. Because alert_at is no longer negative, the `alert_at < 0` branches around run_chunk never run. No timing is taken, and the lead-based threshold is never computed. The sentinel and a real threshold share one variable, and the alert comparison fails to tell them apart.

I want to keep the single variable and name the sentinel as a constant, kUnmeasured. The alert check then also requires alert_at != kUnmeasured. I am also switching the two measurement tests from `< 0` to `== kUnmeasured`, so the meaning is explicit and does not depend on sign. Adding a separate boolean would also work, but it is more state for the same fix. I still need to look at the code that computes alert_at after the first chunk. It must never produce exactly -1, or the worker would measure again. It probably clamps to a non-negative chunk index, but I will check. A test should run a job with many chunks and a short per-chunk time. It should assert that the caller is not alerted after the first chunk while lots of work remains, and that it is still alerted before the job finishes.